A program that waits on an input inside the I/O driver, such as the demo site's "Watch" program waiting on a bit condition, does not show as waiting. Code that checks the program's state or its "Waiting" text treats it as busy, even though it has given up the processor until the bit changes. Such a program should show as "Waiting" for as long as it is blocked there. I also want a test that runs the demo site's programs on the simulated machine. It should cover the valves, the horn, the counter binding, and release of the wait on pause and on window close.

In TStepIOCond::WaitFor, a step resets the driver event and checks CutShort. It then blocks in WaitBitConditionOn or WaitBitConditionOff with kIoWaitForever, and calls NoteBlocked afterwards. Everything that ends the program's own waits also releases the driver wait, so pause and shutdown already free it. But the program thread's waiting state is set only by the thread's own waits. A program blocked in the driver therefore reports as not waiting. The thread already keeps that state in an atomic waiting_ field, and IsWaiting and StateText probably read it. So the fix is to let a step mark the thread as waiting for the length of the driver call.

I would add a small setter on the thread that stores into waiting_, and a wrapper on TStepProgram that forwards to it. The wrapper acts only when a thread exists and the caller is on that thread (OnThread). A step run from some other thread must not flip the program's state. WaitFor sets the flag just before the driver call and clears it right after, before NoteBlocked, whatever the result. Iwreached, a release by the event, or an error all clear it. The CutShort early return happens before the flag is set, so nothing is left dangling there. Another approach would be to poll the driver with short timeouts inside the thread's own wait. I reject it: it adds latency and wakeups, and the existing event-based release already ends the wait promptly.

The header comments should say plainly that the flag is for the program's own thread blocking outside the thread's own waits. One thing still needs a look: any other step that blocks in the driver without going through WaitFor, such as counter waits if they exist, would probably need the same bracketing.

The test lives in the form-program test file. It needs a helper, CreateStep, that builds any registry window by step name. The I/O form (TFormIO) must exist so the site's ionames.txt and counters take effect. The test copies q7100.prg and ionames.txt from the site directory into the test path. It then starts Cut, CutLiftUp, Press, PressLiftUp and Cut again, and after each start waits until the "on" bit is set and the "off" bit is clear. Running Cut last confirms it switches back after the press events. Next it starts Watch, waits until IsWaiting is true, and expects counter 20 to be bound to kLengthLogical.

The horn check sets bit 10 and expects bit 32 to follow, then clears bit 10 and expects bit 32 to clear. SetAllPaused(true) must park Watch within WaitParked(5000). After unpausing and restarting Watch, the test pins StateText to "Waiting" while Watch is blocked in the driver. It also requires destroying the window to take less than five seconds, which shows that closing the window frees the driver wait instead of hanging. The I/O form is deleted last, after the program window is gone.